The platform drive-mapping code keeps its own private letter test and lowercase helper, and it spells out drive-root and drive-letter checks by hand. Other modules in the project repeat the same small checks in slightly different forms. The rule for what counts as a drive letter or a drive root should live in one place, so that every module agrees on it and behaviour cannot drift apart.

Right now this file defines is_letter and lower in its anonymous namespace. drive_target uses lower to build the map entry name, folder plus "/" plus the lowercased letter plus ":". root_target rejects anything that is not exactly three characters made of a letter, a colon and a backslash. native_path passes a path through unchanged when it starts with '/'. Otherwise it requires at least two characters, a letter first and a colon second. The shell extension, the path helpers and the action handler each carry near-identical copies, and they do not all agree. The shell's drive_root, for example, accepts any first byte below 0x80 rather than only letters. So I am moving this file onto the shared base headers: base::to_ascii_lower, base::is_drive_root and base::has_drive_letter. The alternative would be to keep the local helpers and only tidy them, but that leaves the duplication in place.

The meaning has to stay exactly the same. is_drive_root must mean a size of exactly 3, an ASCII letter, then ':' and '\\'. has_drive_letter must mean a size of at least 2, a letter, then ':'. The existing check that path[2] is a backslash when the path is longer stays in native_path. I still need to confirm that the base versions accept both upper and lower case and reject non-ASCII bytes. Tests should pin down that "x:\" and "X:\" resolve to the same lowercase map entry, and that "1:\" and "x:/" are rejected. They should also check that "x:" is accepted while "x:foo" is not.